The gateway's connection time limits (TLS handshake, request-head reads, the drain after a refused request, the wait for the client's close_notify) all run on the beast stream's own steady-clock deadline. Because of that they cannot be driven by the runtime's injectable clock, so tests cannot advance time to check that a stalled peer is cut off. They have to wait in real time or skip the check. These limits should follow the same clock as the rest of the runtime, supplied through each gateway's context. The behaviour on real time should stay the same.

Today every phase deadline in this file and its neighbours is set with `expires_after` on the `GatewayTcpStream` (or the lowest layer of the TLS stream) and, except the handshake's, cleared with `expires_never`. In the peer-file path, `discard_unread_body` gives itself two seconds of `async_read_some` into a sink after `write_error` refused a request whose body was never read. The timer inside the beast stream is tied to the real steady clock. An `rt::ClockPtr` from the caller has no effect on it, so these limits cannot be made deterministic in tests.

My plan is to move all of these phases onto a small `PhaseLimit` helper. It is built from a clock, the current strand and the raw socket, and has `arm`, `disarm` and `expired`. I take the strand from `asio::this_coro::executor` inside the coroutine. I would rather not thread it through as a parameter, and it means the helper must run on the connection's strand, which the relay's header comment will now say. I could keep `expires_after` and only swap the timer's clock type, but that would mean changing the stream type everywhere. A separate watchdog that acts on the socket keeps the stream type as it is.

The plumbing this needs: `discard_unread_body` and `write_error` take a clock, and `serve_peer_file_request` passes `context.clock` at both refusal sites. The transfer and data-gateway contexts get a `clock` field, which their startup fills from `deps.clock`. `relay_to_engine` takes the clock for the close-notify wait. In the data gateway, handshake-timeout detection can no longer compare against `beast::error::timeout`, because the error will probably be whatever the socket reports once it is closed. I will ask `phase.expired()` instead, and disarm straight after the handshake so the next phase starts clean. Inside the loop of `discard_unread_body`, a read error still just breaks out, so a deadline that fires ends the drain the same way.

A test should use a manual clock and send a request that is refused with its body unread. It should check that the drain ends once the clock passes two seconds, and not before. It should also check that a stalled handshake is logged as a timeout, and that disarming stops the next kept-alive phase from tripping early.